When a detail table opens with a group that uses keepTogether, and that first group doesn't fit in the room left on the page, the group moves to the next page but the table's header stays behind on its own. The header should move together with the group that opens the table, so the header is never orphaned. Separately, running totals in page headers count the master row a page starts at before that row is placed. That row should be left out until its own band is placed.

In step(), when the first band of a table is about to be placed and we are not at a page start, the page breaks only if the group starts a new page, or if there are headers and tableStartHeight does not fit. tableStartHeight covers the header and its first row, not a whole first group. With keepTogether, the group logic then moves the group to the next page, leaving the header alone at the bottom. My fix is to leave the row logic as it is and widen the start height in this one check. If level 0 has keepTogether, I measure the first group with groupHeight from 0 to m_detailRuns.ends[0][0] using detailRowHeight. If that group fits in pageRoom(), I take the larger of the existing start height and heightOf(bands.headers) plus the group height. A group larger than a page keeps today's behaviour, because moving it would not help. The test should check a title on page one and "DH" together with the whole group "a" on page two.

Page headers are filled in startPage with the scope of m_lastMaster. That master row is not the header's own, so the total in another file should not count it as current. I add a pageBand flag to Scope, set it only for page headers, and have the master branch of LayoutContext::total skip the current row when the flag is set.